Every time tovrin-config starts, it forgets how the user arranged it: the received list's columns, sort and filter, the plot, where the window was, and the last port used. Returning users have to set all of this up again on each run. The program should keep these per user between runs. It also needs a `--reset-settings` command-line option, so a user can start from the default layout when the kept state is unwanted or broken.

At present main parses the options, sets up the port provider and creates TFormMain. The form places itself at its design size, centred on the primary screen, and nothing about the user's arrangement survives past exit. The form is getting a settings API: UseSettings(file) reads at first show and writes at close only when something changed, and without that call nothing is read or written. So main has to choose the file and hand it over right after constructing FormMain and before the window is shown. I take the path from DefaultSettingsFile(). The test expects it to resolve under XDG_CONFIG_HOME to tovrin/tovrin-config.conf, and that still needs a check.

For the reset option, the simplest model is to delete the file before the form reads it. The form then starts from its defaults, and because it only writes when something changed, the reset run itself leaves no file behind. That is the behaviour the process test pins down. I prefer this to passing a reset flag into the form, which would need a second code path. If the file exists and cannot be removed, I print a message naming it on stderr and carry on rather than failing, because the exit-code table lists only 1 and 2. The option also has to be added to addOptions so that --help lists it.